The window classes still carry opaque, prefixed names such as CQuilletDlg, CCONVERTERDlg, CConversionProgressDlg, CSetDlg, CPasswordDlg, CFinishDlg and CCompleteDlg. The names do not say what each piece of the window is, so the code and the tests are hard to read. Each class and its header should get a plain name that says its role: the main window, the panel, the progress page, the settings page, the two wizards and the dialogs. Separately, the question shown when the user cancels a batch must be captioned with the program's own name, "Vellumor", and that caption should be covered by a test.

Today the top-level window is CQuilletDlg. It builds a QStackedWidget named "pages" holding a CCONVERTERDlg panel, a CConversionProgressDlg, a CSetDlg and two wizards derived from CWizardDlg. Next to these are CPasswordDlg, and CFinishDlg and CCompleteDlg from ResultDialogs. The tests reach into this tree through window->Panel(), window->ProgressPage() and window->SettingsPage(). The class names are a mix of a C prefix, a Dlg suffix and one all-caps word, and several of them are not dialogs at all but pages in the stack. I want each name to say what the thing is: MainWindow, MainPanel, ProgressPage, SettingsPage, WordWizard, ImageWizard, PasswordDialog, FinishDialog, CompleteDialog and HyperLink. The headers get the same names so an include tells the reader what it brings in.

There is one snag. Once the page classes are called ProgressPage and SettingsPage, accessors with those same names inside MainWindow would hide the type names within the class scope. Every use inside the class would then need an elaborated specifier, which is ugly and easy to get wrong. So I rename the accessors to Progress() and Settings() and keep Panel() as it is. One test file already has a free helper Progress(CQuilletDlg&) that returns the progress table. That is a different scope from the member, so both can live together, but I'll read those call sites carefully. There is also an existing ui/Settings.h. I still need to check what it declares, so that a member named Settings() does not clash with or confuse anything in it.

I'm choosing a plain rename over something like type aliases that keep the old names alive. Aliases would leave two vocabularies in the tree and would not fix the includes. A full rename is mechanical, and the compiler points at every place I miss. The object names the tests use to find widgets ("progressTable", "cancelBatch", "destDir", "settingsOk", "passwordField", "progressBar", "statusLine") do not change, so findChild lookups keep working. The screenshot names such as "progress-page", "complete-dialog" and "finish-dialog" also stay as they are.

What else has to move with it: the moved window source and its header, every page and dialog header, the connect calls that use member pointers like &CSetDlg::applied and &CWizardDlg::started, any build lists that name the source files, and all test files that include the old headers or declare CQuilletDlg, CCONVERTERDlg* or CSetDlg* locals. I also re-sort the include blocks so the new names fall into alphabetical order, for example platform/Registry after pagegraphics.

The caption of the cancel question is the behavioural part. The window's yes/no question on cancel must carry the program's name, "Vellumor". Before asserting it, I need to check where that caption string comes from, probably a constant in UiTexts or the prompts. I also need to check whether the fixture already records captions alongside questions in a questionCaptions list, or whether that recording still has to be added.

The tests should pin down the following. In the cancel test, after clicking cancelBatch, the last question is kCancelQuestion and its caption is "Vellumor", and the stack still shows the progress page until the worker ends. The existing tests, moved to the new names (Progress(), Settings(), MainWindow, CompleteDialog, FinishDialog, PasswordDialog), should pass unchanged in what they assert. That shows the rename changes no behaviour.